The load–sample–unload stress cycle checks threads, the reference ledger and subscribers after every cycle, but not hostsim's fault record. Pause and resume messages keep arriving between sessions, and a module thread that calls the host after deinit, or misuses a message argument, would pass unnoticed. Each cycle should also fail, with its cycle number, when hostsim has recorded any fault.

Today run_cycle waits for the worker's thread to end and returns true only when `ended` holds, `host.ledger().outstanding()` is zero and `host.subscriber_count()` is zero. hostsim's `faults()` is never consulted here. In this test that record matters most, because the messenger thread keeps delivering between sessions, and after deinit the only host call a module thread may make is a release. The helper `expect_no_faults` only raises an EXPECT failure. It gives the caller nothing back, so it cannot feed run_cycle's boolean, which probably lets the loop stop early.

So I use `tp_test::fault_report(host)`, which returns the joined faults or "" for none. In run_cycle I `EXPECT_EQ` it to "" with the cycle number attached, so a failure says which cycle broke. I also add `faults.empty()` to the returned condition. I take the report after the thread-count wait, so any late call from the old worker has already been recorded. The header comment should state the new requirement. A faulty cycle should then both report its faults and make run_cycle return false.